Today createLink always makes up its own PayPal-Request-Id, so a caller cannot send the same idempotency key again for what is meant to be one link. Callers should be able to pass their own key, and a key PayPal would not accept should fail at once. When PayPal says to slow down and the program waits before asking again, the window should get a line saying so. The class comment should state what callers can now rely on.

Right now createLink takes only the environment, credentials and body. It fills m_requestId with a fresh UUID on each call, so the key is shared between the first try and the retry, but a caller has no way to hand in its own. I am adding an optional requestId parameter that defaults to empty. When it is empty the UUID is made as before, so existing callers behave the same. A key given from outside goes into a header, so start must check its form the way it already checks link ids, and fail at once with a clear text instead of sending. I am doing that check in start and not in createLink so that all early failures go through the same fail path. The header comment has to cover this, along with two more points: a list ends with linksListed after its pages, and a call can be interrupted from a slot of linksPage.

The runner now waits after a 429 and emits waiting, so the client forwards that signal and declares it here next to failed. Tests should check that an empty key produces a UUID and a given key is sent unchanged. They should check that a key with other characters, or longer than 108, fails before any request goes out. They should also check that waiting reaches the client's listeners.